Two tests for the message dialog walk the same table of messages, every message in both languages, one after the other. One shows each message and checks its text, title, focus, OK result and line count. The other checks that texts with a line break really break there. They also detect line breaks in two different ways, so they could drift apart. I want one test that shows every message once and checks all of this in a single pass. The same texts should still be covered, and the count of five broken English texts should still hold.

Right now `ShowsEveryMessageInBothLanguagesAndEnterOnOkCloses` loops over the 11 messages and both languages. It calls `ShowAndConfirm` for each and checks the shown text, the title from `g_strMessageTitle`, the `IDOK` result and `okFocused`. It looks for a newline with `std::strchr` on the raw C string, and on that basis expects `shown.lines` to be at least 2, or otherwise at least 1. A second test, `NewlineMessagesBreakWhereTheTextSays`, builds an `AppState` and a white-background `CBaseStatic1` and runs the same double loop. It skips texts without a newline, splits the rest with `QString::split`, and checks that `lines(text)` equals the sum of the lines of the two halves. At the end it expects `broken` to be 5.

The duplication is the real issue: two loops over one table, and two ways of detecting the break (C string search and QString). I'll fold the dialog checks into the loop of the second test, because that one already has the label set up and the `lines` helper in scope. I'll keep the first test's name and move the "each half alone" explanation above it as a comment. Then `<cstring>` is no longer needed.

Using the split result for both checks is neater than keeping the `strchr` branch. `EXPECT_GE(shown.lines, parts.size())` gives exactly the old bounds: one part for a plain text, two for a text with one newline. The exact-break check runs only when `parts.size() == 2`, and it increments `broken` there. If some text ever had two newlines, it would get the stronger minimum of three lines but skip the half check. It would not be counted, so `EXPECT_EQ(broken, 5)` would flag it instead of silently looking only at `parts[0]` and `parts[1]`, as the old code did. The size check also guards the `parts[1]` index.

One thing I still need to look at: `ShowAndConfirm` will now run while the label widget exists. It probably doesn't interfere, but I'll check that focus and the Enter handling still behave the same. The merged test should still pin the text, title, OK result, focus, the minimum line counts, the exact break for single-newline texts, and the total of five.